The help text for the script call set_caps_stat says only that it turns the caps-lock switch on or off. Script authors may expect it to change the keyboard's caps-lock light as well. The description should make plain that the light is left unchanged, so nobody is misled.

The kInputCalls table gives each script call a name, handler, argument spec, return spec and a one-line description. The entry for set_caps_stat reads "turns the caps-lock switch on (non-zero) or off". get_caps_stat speaks of the caps-lock switch at this pass's snapshot, so the switch is the engine's own state. From the text alone a reader can't tell whether the physical keyboard light follows it. As far as I can tell, sys_set_caps_stat only sets the engine's switch and does not touch the light, but I still need to look at the handler to confirm that.

The fix is to add to the description that the keyboard's caps-lock light is left as it is. I don't want to make the call drive the light. That would be a change in behaviour that needs platform work, and this entry only documents what the call does. Nothing else in the entry changes. No test is needed for the wording, unless some test checks the description strings, which I should check.